The mission box has a governor button, but pressing it does nothing. The governor's office is not part of the game yet. A captain at a location owned by a faction should be able to visit its governor from there. At the office the captain can ask for amnesty or swear allegiance, ask for a mission or cancel one, talk to the senator, and see the owner's name, picture and first three enemies. Without the office, a whole part of the career can't be reached.

Right now the law header only covers rewards, the customs scan and the penalties, and ends with GovernorDispleasure. The mission box's SpeedButton6Click already routes MissionButtonAction::Governor to a case that just returns, with a comment saying the office arrives with the missions. I'm adding the office to this same header. It belongs with the faction law because amnesty pricing and allegiance are law decisions. So the header gains the TForm27 screen, a global Form27, RefreshGovernorScreen, and the include of the form toolkit.

I want the logic testable apart from the widgets. GovernorButtonsNow decides from the tables alone whether the two buttons are offered: allegiance or amnesty, and the mission button. AmnestyPrice is a pure function of reputation and fortune. At a reputation below 0 it charges a quarter of the net worth down to -2499, and it returns 0 from -2500. The refresh and the click handlers then only read these results. This is better than burying the rules in the click handlers, where a test would need a live form. The mission box should guard on a null Form27 before refreshing and calling ShowModal. CreateScreens has to create Form27 next to Form8, Form20 and Form46.

Tests should pin the amnesty bounds exactly: reputation 0 and above, -1, -2499 and -2500, plus the rounding of the quarter on odd fortunes. They should also cover the button states for an owner who is hostile, neutral or the captain's own faction, with and without a running mission.